Every program built on the library has to bring the library up by hand today. That means the extender check, the memory manager, the graphics mode, text, palette, font, timer, keyboard, projection, mouse and debug keys, each called in the right order. It is easy to get wrong, and the screen can come up with no readable text. I want one library-level start-up call that does all of this at the configured screen size. The palette it loads should make white-on-black text readable from the first frame. Tests should show that it leaves every piece running.

At present the init module holds only the configuration record, the exit list, the exit hook, the fatal exit and the extender checks (checkextenderquiet and checkextenderfatal). Nothing ties the subsystems together, so each caller repeats the sequence. The ordering matters. The extender has to be verified before anything else. Memory has to exist before graphics. The text screen has to be saved, with an exit function registered, before the graphics mode changes. A palette has to be loaded before text is drawn in findcolour white on black. So I want a single initsystem in init.cpp, declared in init.h, that follows that order. Each step should be guarded so it does not redo work that is already done: memory only if memmanager.start is zero, graphics only if graphicsactive is clear, the mouse only if mousepresent is clear.

For the palette I prefer a constexpr table built at compile time over loading a file, because start-up should not depend on another asset. It holds the sixteen text colours, then a 24-step grey ramp in entries 16–39, then a 6×6×6 cube in entries 40–255. A static_assert confirms those counts fill 768 bytes. I expose it as builtinpalette so tests and callers can read it. The projection uses setprojectpdeg(30, 20, ...) at the screen size. The timer runs at sysconfig.TIMERHZ.

The test file needs the fastproj, getargb and inittmr headers. One test runs initsystem on a TestPC with a DOS4GW.EXE present, since the extender check may be fatal. It then checks that memory is started, the text screen is saved, graphics is active at 640×480 and 16 bits, TIMERHZ is 100, the projection angles are 85 and 56, and the mouse is present. It also idles for one second of PC clock and expects about a hundred ticks. It confirms white and black round-trip through findcolour and getargb, masking white to 0xF8F8F8 for the 16-bit channels. A second test checks the table: black at 0, white at 15, yellow's blue at 85, a strictly rising ramp, and a cube ending in white.